The Reports window and the strategy-by-measure-date helper reach for the global data module. They also share its MeasureQuery and Strategyquery objects. This means they cannot run against a data module we hand them, and opening a report can disturb queries other screens rely on. Each report screen should work from the data module it is given and own the strategy query it prints.

Right now StrategyIDsByMeasureDate takes only the two dates. It borrows ProgramDataForm->MeasureQuery, closing and clearing it, and frees it with a QueryReleaser. ReportsWindow's constructor dereferences ProgramDataForm and reads SystemSettings.MultipulMeasure. BuildStrategyQuery writes into the module's shared Strategyquery. So any caller that uses MeasureQuery or Strategyquery can find it rewritten under it, and nothing can be tested without the global. I'll pass a DataModule& into both the helper and the constructor, keep it as dm_, and give the window its own engine::Query strategyQuery built on dm.GoalDatabase. The helper gets a local Query on the same database. Then close, clear, prepare and the releaser are no longer needed there.

Settings come from dm_.user().settings, and the goal filter and selection come from dm_ accessors. The visible-user set is read as numbers from the CurrentUser, not parsed back out of a string. PrintGoalsDialog and StrategyEditor make the same move, and every construction site has to pass the module. Run helpers such as RunStrategySelection also need the module and the query. A test should pin down that the helper returns -1 first, then one ID per measure in the range, inclusive at both ends. It should also confirm that the module's shared queries are left untouched.